Today the converter reads HP-GL and G-code only in the machine's own dialect, which is the way the machine's software always cut and read them. Files written by ordinary drawing programs and CAM post-processors in the standard languages are not read as those programs meant them. Users want to choose a standard reading for HP-GL or G-code, giving a pen-down cut depth below the work surface for it. The machine's reading must stay the default and behave exactly as before. Users also want a report, returned with the job's outcome, of what the input held that the conversion did not use.

Pass 1 in CJobConverter now picks ConvertHpglStatement or ConvertGcodeStatement according to the input kind. Each one interprets a statement into the member state (m_dTgtX/Y/Z, m_nMotion, m_dI, m_dJ, m_dR, m_nWordMask, m_bCentreFromIJ) and then calls WriteRequestedMove. The reader cuts the file in only one way. There is no choice of dialect anywhere in the chain, and nothing keeps a record of input that was ignored.

I want the standard interpreters to be separate readings behind an interface that hands over finished moves, not more branches inside the machine interpreters. That keeps the machine path identical. So CJobConverter becomes an IMoveSink. JobContext gains a dialect and a depthMm. When the dialect is Standard, ConvertInput builds the HP-GL or G-code reading and sets the reader's cut mode from it. RunStatements then calls ConvertStandardStatement, which forwards each statement and its line number to the reading. A false return with an error fails the run, and a false return without one marks the end of the program. Finish runs after the loop. OnMove loads a move into the same members the machine interpreters fill and reuses WidenExtents and WriteMove, so the device output stays one path. An arc comes with I/J and its radius is computed from them. An arc whose X and Y equal those of the previous target is treated as a whole circle and gets the word mask 8; every other move gets 7. A non-finite radius leaves the arc unwritten. Later moves are skipped once the run has failed.

The ConversionReport is reset at the start of each run, along with the move count. JobRequest and JobOutcome carry the new fields. RunConversion copies the report into the outcome on every exit: completed, failed and cancelled. Tests should check that the Machine dialect output is unchanged byte for byte. They should also cover a whole circle from a standard reading, an error raised by a reading or by Finish, and a report that is filled in even when the run fails.